When a whole grid is read from a binary stream into a grid that has a hidden row, that row is kept. Unhiding rows afterwards brings it back among the rows just read, which shifts rows and stretches a merged block over an extra row. A whole-grid load should leave exactly the stream's rows and blocks, with no old hidden row left to return.

Today the test BlocksReadAreWholeMergedBlocks accepts the stale behaviour. After a whole grid is read over `overHidden` and `UnHideRowsAll` runs, it expects column 2 to read "BASE" on rows 1 through 4. That means the hidden row survives the load and reappears inside the merged block. The other tests now say that a whole load (CSV, text, or binary, from a file or a stream) replaces the grid's rows. Rows hidden by hand or by a filter are dropped the way RemoveRows drops a row, so spans, blocks and flags follow. Filter levels are cleared. A load at a point is a different case: it is not a whole grid, so its hidden rows stay.

So I rewrite this expectation rather than keep the old one. After the load and the unhide, the grid should have the stream's row count, which is 6. Rows 1 to 3 should carry the block's "BASE". Row 4 should hold the stream's own "2:4", not a block value. The grid rules check should still pass. I also update the comment above the test so it describes this rule.